This source file's layout does not match the brace and line-break style used elsewhere. Several short functions keep their whole body on one line, and some `if` statements put their action on the same line as the condition. That makes the file look different from its neighbours and makes diffs noisier. Please bring it into line with the house style without changing any behaviour.

The file packs trivial bodies onto single lines. `firefly_step`, `firefly_column`, `firefly_row`, `wave_zippy1` and `wave_zippy2` each sit on one line with their braces. Inside `zippy_channel`, the two guards that reset a negative `x` to 319 and a negative `y` to 203 also keep the condition and the assignment together. The rest of the code probably follows a formatter profile that forbids short functions and short `if` statements on a single line, so these spots stand out. I will reflow them so each function opens its brace on the signature line and puts the return or call on its own indented line. Each guard's assignment moves to the next line, still without braces, since that seems to be how single-statement `if`s are written here.

This is purely a whitespace reflow. No expression, constant, template argument or call order changes. The wrap limits, the `kHalve` halving, `row_sign` and the `plot` calls stay exactly as they are. I am deliberately not touching any logic while reformatting, so the change stays easy to review. There is nothing new for a test to pin down. The existing output of the firefly and zippy waves should simply be identical before and after. A build plus any existing rendering comparison is enough, and running the project's formatter over the file should leave it unchanged afterwards.